The Add Disc dialog damages text that does not come in as clean UTF-8. A volume label with such bytes is turned into replacement characters when the dialog shows it. On OK it is saved in that damaged form, even if the user never touched the name. Media type names from the catalogue show wrongly in the chooser, and a new media type, the description and the author are saved without the catalogue's text conventions. The dialog should show stored text the way the browser shows it and save typed text the same way. An unedited name should keep its exact bytes.

Today TfrmAddDisc goes back and forth between std::string and QString in the simplest way. UpdateMediaTypes fills cbMediaType with Q(m) for each entry of base->MediaType. EditNewDisc puts Q(fields.Name) into eName. On accept it writes the name, the description and the author back with toStdString, and frameBottombtnOKClick pushes a new media type with media.toStdString(). Q probably decodes as UTF-8. So any byte string that is not valid UTF-8, such as a volume label, loses information on the way in. toStdString then writes that loss back out, even when nothing was edited.

The browser side already has a pair for this in browser/ui/BrowserText.h: ShowBytes turns stored bytes into display text, and StoredText turns typed text back into bytes. The Disc Info page, the media types editor and the tray balloon all go through it. I want the Add Disc dialog to use the same pair, so the same bytes look the same everywhere, and I will include that header. The Disc Info page and TfrmMediaTypes keep each entry's original bytes in an item data role. I don't need that for cbMediaType here: the dialog returns MediaTypeIndex, not the text, so the bytes stay in base->MediaType and the index points at them. The one place a media type is created, the OK handler, pushes StoredText(media).

The name needs more care, because a volume label's bytes should be kept even when they can't be shown exactly. I will keep the shown string in shownName. On accept I write fields.Name only if eName->text() differs from it, and then as StoredText. An untouched name keeps fields.Name as it came in. The description keeps its placeholder rule: an empty string when the placeholder shows, otherwise StoredText of the memo. The author goes through StoredText too.

A test should check several things. A label with bytes that are not UTF-8 must come out of an accepted dialog byte for byte unchanged. An edited name must come out as StoredText of the new text. Media types must be listed as ShowBytes of their stored bytes. A new media type typed on OK must be added as StoredText and then selected.